Damaged lines are cleaned by two rules that disagree. The record reader has its own private way to blank control bytes, and the loader's pass over the rows leaves any CR or LF alone. I want one shared, tested rule for damaged text, so both places clean a value the way the writer would have written it.

Today ReadOwnRecord calls a BlankControlBytes that lives in an anonymous namespace. It turns every byte below 0x20 except TAB into a blank, and the memo keeps its CR LF pairs. LoadDatabase does something else: it runs NormaliseLineEnds on the rows and then replace_if with ControlCharacter, and that predicate exempts CR and LF. So a CR or LF that is not part of a pair could survive there, while the reader would blank it. Rather than widen ControlCharacter, which probably has other callers that rely on CR and LF passing through, I'll move the reader's routine into the header as a public function. Its flag becomes keepCrLf, which fits both the memo and the rows, and LoadDatabase will call it with true, since every line end there is a CR LF pair by then.

The cast to unsigned char has to stay, so that the high bytes of UTF-8 letters are left untouched. A CR at the very end has no LF after it, so it becomes a blank. In "\r\r\n" the first CR is blanked and the pair is kept. A table-driven test should pin down these cases, plus a slot where TAB stays and CR, LF and CR LF all become blanks.